Running an import from the command line shows nothing until it ends, so a long file looks like a hang. The command should show progress on standard error when that stream is a terminal, and stay quiet when output is redirected or piped. The engine can now report a cancelled run. The command must handle that outcome as a stopped import and report it the same way as a failed one, not leave it unhandled.

Right now ImportCommand::run calls ImportService::importo with the kind, the design and the absolute path, and passes no progress callback. The user sees nothing until the "imported %1 records" line or a failure. The engine now has a Cancelled outcome status, which the window uses through its cancel button. The switch in run does not list that status yet, so I add it next to Failed. Both then go through stoppedStatus(outcome.message), which decides between session.refused and session.failure.

For progress, I build an ImportTerminalProgress on session.err(). The engine builds a status text for every line it reports, so I hand it a callback only when standard error is a terminal. Otherwise I pass an empty std::function, and piped output stays clean and pays nothing. After importo returns I call progress.finish() unconditionally, before the switch prints its result, so a partly drawn progress line is closed before the final message. I expect that helper to do nothing when it was never shown, but that still needs a check. The command line has no way to cancel, so I pass only the progress callback. A test should check two things: redirected stderr gets no progress output, and a Cancelled outcome maps to the same exit status as a Failed one with the same message.